The test helper that drives the logger as a separate process has two static readers for the day files in a log folder. One reads the data log CSVs and the other reads the event journal CSVs. They copy the same file walk almost word for word: list the matching files by name, open each, split it into lines, skip the two header lines. Only the file name pattern differs, and the journal reader also keeps just the "event;detail" part of each line. Tidy this up so the walk lives in one place. The public readers should return exactly what they return today.

Today `logLines` and `journalEvents` each build a pattern like `*_LogOrvane_*.csv` or `*_EventsOrvane_*.csv` on their own. Each then asks `QDir` for the matching files sorted by name and opens them read-only as text, skipping any file that fails to open. Each splits the contents on newlines with empty parts dropped and keeps everything after the first two lines. `journalEvents` also cuts each line to `section(';', 2)`. The two copies can drift apart, and the test files that share this helper are being tidied anyway: the libfaketime setup is moving to a shared FakeTime helper.

I'll pull the walk into a private static `linesAfterHeader(folder, kind)` that fills the kind into a `*_%1_*.csv` pattern. `logLines` becomes a one-line call with "LogOrvane". `journalEvents` calls it with "EventsOrvane" and keeps its per-line `section` step on top. The shared walk returns whole lines, which is what the log reader needs. The journal-only trimming stays with the one caller that wants it, so I won't give the helper a line-transform argument. The helper has no reason to be public, so I'll put it under `private:` next to `program_`, and move `process` and `errors` so they stay public.

What the helper does stays the same: files are read in name order, unreadable files are skipped silently, empty lines are dropped, and the two header lines are left out per file. The tests that already count log lines and journal events are the check. They should pass unchanged, since the readers' output does not change.